The R12 DXF test checks only that the scanner finds the two POLYLINE outlines and which one is closed. Nothing at this level checks what loading that drawing hands the building window. Each outline should come out as its own construction, with exactly its own X coordinates.

Today the test scans an R12 drawing and asserts two entries in `polilineas`, the first closed and the second open. That covers the parsing. It says nothing about `carga`, the step that turns the drawing into the coordinate lists the building window shows. An end-to-end check through the CLI, exporting a building to a spreadsheet and searching the output for coordinate strings, would be slow and coarse. A missing or merged outline could still pass it, so I would rather pin the exact lists at the unit level.

I write the same text into a `TempDir` and load it with `carga`, using zone 30 and `Polilineas::todas` so the open outline is included too. I then compare `dibujo.x` with a vector of two `CoordList`s: `kX` for the first outline, and "600000.5", "600010.5" for the second. An exact comparison also catches an extra or duplicated construction and outlines being joined into one. Whether the other `Polilineas` modes drop the open outline still needs a look, and probably deserves its own assertion.